At line rate the status bar panels redraw their icon and packet-count text on every incoming frame, which costs CPU for updates nobody can read. Each panel should refresh at most a few times a second. The first change after a quiet period should still show at once, and the final value must always appear.

Right now TStatusPanel::SetImage calls FIcon->setPixmap each time the index changes. SetCaption compares against FText->text() and then calls setText. Caption() reads its value back from the label. When frames arrive at line rate, the image and the count change on every frame, so each frame costs a widget update. The fix is to keep the wanted pixmap and caption in members, mark them as due, and have one single-shot QTimer plus a QElapsedTimer hold the actual display to ShowsPerSecond. If nothing has been shown yet, or enough time has passed since the last show, it shows immediately. Otherwise the timer fires for the rest of the interval. A plain fixed periodic timer would delay the first change after a quiet spell, which is the reason for the elapsed check.

Caption() must now return the stored FCaption and not the label text, because the label can lag behind. I also expose ShowNow so that pending changes can be flushed on demand. Only the due parts get written, and ShowNow stops the timer and restarts the clock. The existing burst test has to be reworked. It should find the count QLabel and check that, after a burst of frames, its text catches up to Caption() and to PacketCount(). It should also check that a single frame after a quiet wait updates the label at once. The dataChanged check becomes time-bounded, allowing at most one update per tenth of a second.